When the stereo delay has no line memory attached, as while its wet level is 0, it still renders steady blocks one sample at a time. That spends work on lines that only read silence and drop writes. It should pass the dry signal straight through a whole block. The output must stay bit-identical to the sample-by-sample path.

In renderSteady, with blockPasses_ set, the delay takes block passes only while settings are steady and times are at least a block. The rest goes sample by sample. When neither side's line is allocated, every read is silence and every write is dropped. Each output sample is then just the dry part plus a silent wet part, yet the code still goes through the general path. I want an early branch: if block passes are allowed and neither l.line nor r.line is allocated, write (1 - wet_) times input for each side and return. I keep the "+ 0.0f" so the result matches the per-sample sum bit for bit, which probably matters for -0.0 inputs. The branch goes after the feedback targets are taken, so state stays as the sample path would leave it.

The header comment on allowBlockPasses needs to mention this dry-only pass. The block-pass test should gain a case that detaches the lines, sets wet to 0, then raises it to 0.7 at block 1500. It must show the two paths agree across that switch.